When the logger search probes a serial port that never stops sending, such as a GPS receiver or a streaming instrument, the probe hangs. It keeps reading for as long as data keeps coming, it collects everything that arrives, and the window freezes the whole time. Probing one port should take a few seconds at most, only the first bytes of an answer should be considered, and the application should stay responsive while it waits. Silent ports and the real logger should behave as they do now.

Today `readAnswer` reads whatever is buffered, then loops on `waitForReadyRead(m_silenceMs)` and appends until a whole silence interval passes with no data. A device that sends a byte more often than that interval never lets the loop end, and the answer grows without limit. The call blocks the GUI thread, so the window cannot repaint. Apart from a port error, the only thing that ends the read is silence.

I will add two more bounds besides silence: a total answer time, 3000 ms by default and adjustable through a setter, and a byte cap of 64, because `isLoggerAnswer` only looks at the start of the answer. I keep waiting for silence too. Instead of one long wait, I wait in slices of at most 50 ms, each clamped to whichever limit is nearer. After every slice I call an optional wait hook so the caller can process events. I considered running the probe on a worker thread, but the QSerialPort object lives in this class and a hook is much less intrusive. The hook must not start another probe, and the header comment has to say so. If `waitForReadyRead` fails with a real error rather than a timeout, the loop stops early so a dead port does not spin until the time limit. All reads use `read(kMaxAnswerBytes - size)` so the cap is never exceeded. I also drop the old trailing `readAll`. On the UI side, `systemSleep` should pump events in slices as well.

The test uses an endless fake logger. One case is a slow stream of 0x01 bytes every 100 ms, which must end near the 800 ms limit, return NoDevice, and call the hook several times. The other is a fast stream starting with 55FF, which must still come back Switched within the time bound.